When kuv_xapi_is_supported_ipv4 (or its IPv6 twin) is first called while the process has no free descriptor or is short of memory, the probe fails and the resulting "not supported" answer is cached for the life of the process. A transient resource shortage thus permanently hides IPv4/IPv6 support. Such failures should answer 0 for that call only, and later calls should probe the host again.

The family-support functions probe the host once by trying to create a datagram socket. They cache the answer for the process under their own lock, so they stay usable from any thread and from a forked child. The cache cannot tell "the host lacks this family" from "socket creation failed because the process ran out of descriptors or memory". So one unlucky early call under EMFILE, ENFILE, ENOBUFS or ENOMEM fixes the answer at 0. I keep the cache and the lock, but when the failure's errno is one of those four I return 0 without storing it. Other errors, such as the family being unsupported, are still cached. Retrying on every failure would drop caching for hosts that really lack IPv6, so I limit the retry to resource errors. The header comment for kuv_xapi_is_supported_ipv4/ipv6 has to say this.

The test forks, because exhausting descriptors would disturb the test runner. It caps RLIMIT_NOFILE at 256 at most and fills every slot with dup(0) so socket() hits EMFILE. It checks that the first answer is 0, frees the fillers, and checks that the next call returns 1. This assumes the host supports IPv4, and nothing in the child may call the probe before the shortage is set up.